The viewer keeps its per-run state in file-level globals: whether the scan has its own viewing frame and that frame's matrix, plus the mouse mode, the surface toggle and the frame count. Because of this, drawing a frame depends on hidden state. Tests cannot show a run in a scan's viewing frame without setting globals. The viewing frame should instead be state owned by a single run and handed to the camera when it sets up the view. The compiled-in set-up must keep working unchanged.

Right now pohled3D() calls spocti_pohled3D and then grafika.look_at. After that it multiplies by the global matice_pohledu whenever the global ma_soustavu_pohledu is set. spust_prohlizec writes those globals from NastaveniProhlizece before the loop starts, so the camera module reads the run's viewing frame out of shared mutable state. The mouse flags, zobrazena_plocha and pocet_snimku live the same way. I am collecting all of them into one run state, StavProhlizece, which spust_prohlizec builds and passes down. The camera header should stop declaring the two globals.

I could pass the whole run state into pohled3D. The camera only needs the matrix, though, so I give it a const double* that may be null: 16 column-major values, or nullptr for no viewing frame. That keeps camera.h free of the viewer state. display3D chooses the argument from stav.ma_soustavu_pohledu. I also keep a no-argument pohled3D() that forwards nullptr, so existing callers that draw in the compiled-in frame still build and still skip mult_matrixd. One edge case matters: a state whose flag is false still holds a zeroed matrix. The flag has to decide whether anything is passed, never the contents of the matrix.

The other modules need the same treatment. display3D takes the state and reads zobrazena_plocha from it. spust_prohlizec builds the state, hands it to main_loop_function and uloz_snimek_obrazovky, and can report the frame count through an out-parameter. In the camera test I want to pin down three things. Given a matrix, look_at comes first and then mult_matrixd with exactly those 16 values. Given nullptr or no argument, only look_at is called. A scene test should also check that the state's matrix reaches mult_matrixd during display3D.